When a SQLite library's LIBNAME path is a symbolic link, the SQLite connection works on the link's own path rather than on the file the link names. This matters when that file does not exist yet. The "created empty" check, the interrupt cleanup of the new file and its journals, and the removal of a still-empty file on close can then act on the link, or misjudge whether the database is new. The library's identity also may not match another name for the same file. The connection should open, create, clean up and identify the database at the file the link leads to. It should keep the user's spelling for messages and should never remove or replace the link itself.

Today SqliteConnection keeps only `file_`, the string the LIBNAME gave, and uses it for everything. It goes into `std::filesystem::exists` to decide `createdEmpty_`, into `sqlite3_open_v2`, and into the destructor's `file_size`/`remove` of an empty new file. It also builds the temporary-file notes for "", "-journal", "-wal" and "-shm", and forms `identity()`. A dangling symlink is the awkward case. `exists` follows the link and reports false, so `createdEmpty_` is set. SQLite probably creates the target through the link, but the journal names and the cleanup paths are formed from the link's name, not the target's. An empty-file removal on close would hit the link and leave the empty target behind.

My fix is to keep two strings. `file_` stays as the user wrote it, since `describe()` and messages should echo the LIBNAME. A new `path_` holds the file the link names, and every filesystem and SQLite operation goes through it. To compute it I want to reuse `linkedFile`, which other parts of this change use for CSV output, the output-file target and connection keys. Using it keeps every writer's view of "where a link leads" the same. The old `resolvedTarget`, which was built on `weakly_canonical`, is being retired, so I won't copy its approach here.

For edge cases, a `file:` URI is not a path and must pass through untouched, because its query options belong to it. An empty result from `linkedFile` stands for a link loop. For SQLite I fall back to the given name and let `sqlite3_open_v2` report the failure, rather than adding a separate message as the CSV writer does. A link whose target does not exist yet should keep the link in place: the database file appears at the target, as `>` would create it.

`identity()` should canonicalise `path_` rather than `file_`. Then a library reached through a link and one named directly come out the same. This matches the new connection-key logic, which shares one connection per file so two librefs don't lock each other out. On error it should fall back to `path_` rather than the raw name.

Tests should pin down several things. A LIBNAME through a dangling link creates the database at the target, with the link still a link afterwards. Closing without writing a table removes the empty target and leaves the link alone. An interrupted run removes the target and its journal, not the link. Two librefs, one via a link and one direct, report the same identity. A `file:` URI behaves exactly as before.